A traced run computes two CRC-32 checksums every refresh, one of them over the whole screen. Today that checksum comes from zlib's routine. The trace should cost next to nothing beside the show, so the checksum should use a faster CRC-32. The web build, whose toolchain has no such library, must keep working.

Crc32 now calls zlib's crc32_z, which works on several bytes at a step but is still a noticeable cost when two checksums are taken every refresh. libdeflate_crc32 folds many bytes at a step using the CPU's carry-less multiply. It also takes a const void* and returns uint32_t, so the static_cast on the result goes away. The program uses only zlib's CRC-32, so swapping the include for libdeflate.h drops nothing else. I keep the seed of 0. The value is the same IEEE CRC, so existing traces and their checksums stay comparable.

The web build has its own header, found on its include path in place of the system header, which does a byte-at-a-time table CRC. It has to be renamed to libdeflate.h and its function changed to libdeflate_crc32 with the same signature, casting the buffer to bytes inside. The build files probably need to link libdeflate instead of zlib, and that needs a look. A test should pin Crc32 to known IEEE values, for example the standard check input and a zero-length buffer, on both the native and web builds.